The non-domiciled expenses entry window should show its fields in captioned groups: Identificación, Beneficiario, Domicilio, the expenses group and Monto Retenido. Today the long expenses caption is a single label, and some fields carry their own captions. Matching the legacy screen matters to users.

Today nonDomiciledEntry shows the expenses heading as one label, lblGastosNoDomic, holding the whole sentence. The test case expects that label to sit below txtDireccion and above txtSinRetencion. The beneficiary and retained-amount fields carry their own labels, "Beneficiario" and "Monto Retenido". The form it mirrors puts these fields in framed groups. The frame caption fraGastosNoDomic holds the start of the sentence, and lblGastosNoDomic continues it on a second line. I add group captions through groupCaption for the identification, beneficiary, address, expenses and retained groups. I drop the field-level captions that would now duplicate a group title, and I extend rowOrder so each group sits under its caption.

In the layout test, the caption case splits in two. fraGastosNoDomic, with text ending "sólo mayores ", must sit between txtDireccion and lblGastosNoDomic. lblGastosNoDomic, starting "a 3 UIT)", must sit between fraGastosNoDomic and txtSinRetencion. The exact split of the text has to match in both places, trailing space included. The other group captions probably deserve their own cases later.